Importing contacts from a CSV file only works when its header row uses column names common address-book exports use. A file with unfamiliar headings, such as German titles, cannot be imported. Users need to pick, in the data panel, which field each column goes into. That choice should be remembered for the same header row.

The form-building helpers in this file make labels, pictures, line edits and text boxes. Each one places the widget in twips, sets its font and colours it with `setColors`. None of them makes a drop-down list. The new column-choosing view in the data panel needs one drop-down per CSV column, so that the user can pick the target field. I add a matching `makeComboBox` helper with the same parameters as `makeLineEdit`, minus the border flag. I declare it in the header with a forward declaration of QComboBox and a comment saying its text is drawn in `fg` on black. That keeps the panel's widgets consistent with the rest of the legacy-sized forms, instead of hand-building QComboBox geometry in the view.

The helper sets an object name. The panel probably names the boxes per column so tests can find them with findChild, for example "Column1". A test should pin down that each box is found by that name, lists the fields, and that a chosen field is what gets imported.